Two toolbar problems need fixing. When the print window opens, its bar does not fit: "Print Now", the bar's first button, ends up behind a chevron instead of on the bar. When the main window is made narrow, its bars drop items from the wrong end. The filter bar loses its leading "Filters :" label first, when the items at the end should give way first. Users expect the print window to show its whole bar at first opening, and narrow bars to keep their first items and overflow from their end, the way bars loaded from forms already behave.

The print window opens at a fixed 780 by 580, which is too narrow for its bar's items side by side. The bar is built in code, not loaded from a form, and items added that way rank highest for staying visible. So when space runs short, the bar's first item goes to the chevron first. That is why "Print Now" disappears. The main window's bars (MenuBar, TopPanel, GroupByPan, FiltersPanel) are also built in code, and they show the same reversed order when the window narrows.

I see two separate fixes. First, each code-built bar should give its new items the lowest chevron priority through SetChevronPriorityForNewItems(tbcpLowest). Then later items yield before earlier ones, as they do on form-loaded bars. I could set a priority on each item instead, but that is easy to forget whenever someone adds a button. One call per bar, made right after the bar is created and before any items are added, covers every item. Second, the print window needs a starting width that fits the whole bar. I'll use 860, capped at the screen's work area width so a small screen doesn't get a window larger than itself. On such a screen the chevron may still appear, but it now takes the last items, not the first.

The bar's layout changes, so other tests that depend on it need updating. The print window's bar now shows "Print Now" and "Print Preview" where before the first item sat in the chevron. The keyboard test must press Right one more time after F10 to reach "Export As HTML". The heading test clicks at fixed offsets, and both offsets move 64 pixels to the right.

The new scenario in this file should check two things. First, open File > Print through the menu's eighth step. Click near the right end of the print bar and expect no chevron popup within 300 ms. Close the window with Escape and Alt+F4, and assert it closed. Second, drag the main window's right edge in to about 330 pixels wide. Pick the lowest toolbar, the filter bar, and click 30 pixels in from its left. If the "Filters :" label is still there, no popup opens, which is what the test expects. Then widen the window again, click the caption, and quit with Ctrl+Q so later tests start from a normal state. Screenshots at both points make failures easier to read. The header comment of the file gets a line describing the new scenario.